The EDS wizard is about to create EDS files for nodes read from a live network, and it needs the vendor and device-profile names for those files, the same names the library tree shows. Today only the library tree model knows how to turn a vendor code into its name from Vendown.inf and a profile number into its name from Profiles.inf, and it keeps that knowledge private. The library object should be able to answer both questions, so the wizard and the tree give identical names.

Right now the tree model has two private helpers in its anonymous namespace. vendorName looks for the code in the second half of the Vendown.inf lines, takes the name at the same position in the first half, chops a trailing control byte below 13, decodes it from Windows-1252, and falls back to LibraryTreeModel::unknownVendorText. profileName indexes Profiles.inf lines by profile number and otherwise returns "Vendor Specific (n)". Build uses both to label its vendor and profile nodes. The wizard needs the same lookups, and copying the code would let the two drift.

I'm moving both into a shared LibraryNames header as FindVendorName and ProfileName. FindVendorName returns std::optional<QString> rather than baking in the tree's fallback. The unknown-vendor text is a tree display concern, and a caller like TDeviceNetLib::VendorName needs to know that the code is missing, not get a placeholder it can't tell apart from a real name. So Build applies value_or(unknownVendorText) itself. ProfileName keeps its "Vendor Specific (%1)" fallback, because that is a meaningful name in any context. Out-of-range profiles, negative ones included, still fall back, and the case-insensitive code match and control-byte trim stay exactly as they are.

TDeviceNetLib gets VendorName and DeviceProfileName. Each reads its .inf file, treats a missing file as empty, splits it into lines and calls the shared helper. The tree's output has to stay unchanged: existing tree tests should still show the unknown-vendor text for unlisted codes. New tests should check that VendorName returns nothing for an unlisted code and the decoded name for a listed one, and that DeviceProfileName gives the Vendor Specific text when there is no matching line.